The two helper classes used by the page builders have names that mislead. "FolderFiles" sounds like any folder's files, but it is a listing that is taken once and then kept. "AnimalFiles" sounds like the register's data files, but it only finds an animal's icon, portrait and notes for building pages. Rename both so a reader can tell what each one is and how long it should live.

Today FolderFiles lists the files of one folder at the first question and keeps that listing. Its exists() answers from the listing, except that it asks the disk when the name contains a '/'. The header comment already warns that a new one must be made for each page built, because the listing goes stale. AnimalFiles holds three of these, for the icon, portrait and text folders from paths(). It answers iconBmp, portraitJpg, portraitBmp and note with a path, or an empty string when the file is missing. The names hide both facts: that the listing is cached, and that the class exists only to build pages. I am choosing ListedFolder and AnimalPageFiles. A comment alone would not reach the call sites, where the stale-listing risk actually matters.

This is a rename only, with no change in behaviour. The header comment that says to make one per page must use the new name too. Every user has to follow, across the declarations and definitions and in appendPicture, noteLines, appendBox, appendImage64, appendCard, ancestorFragment, the chart, pedigree and generation pages, and DescendantsWalk. Forward declarations elsewhere probably need a look as well. A clean build is the real test, and existing page output should stay byte-identical.